Tests of switching the standalone meter from JACK to the framework's ALSA type and back need ALSA to list no devices. Today ALSA reads the machine's own configuration, so such a test depends on whatever sound cards and settings the host has. Host tests need a way to give ALSA a configuration of their own for the length of one test, and then restore the environment exactly as it was.

ALSA reads the file that ALSA_CONFIG_PATH names in place of the machine's configuration. So the simplest control a test has is to write its own configuration text into a file and point that variable at it. I'll add a scoped helper to the host test support. Its constructor writes the text to an "asoundrc" inside a testsupport::TemporaryFolder and sets the variable. It also remembers any earlier value in a std::optional<std::string>. The destructor puts that value back, or unsets the variable if there was none, so later tests see the original environment. Passing empty text should give an ALSA type that lists no devices. I use ::setenv and ::unsetenv directly, since this is only for Linux, and std::getenv needs <cstdlib>. Writing the file is checked with EXPECT_TRUE so that a failed write gets reported.

The JACK test then builds a manager with JACK plus ALSA and switches types through the dialog's type combo. It first asserts that ALSA's getDeviceNames(false) is empty, which shows the configuration was picked up. After that it checks that the routing survives the switch and comes back, and that no alert is shown.